The router searches every open database with the same formula about every two seconds, and each pass rescans all notes even when a database has not changed. Idle passes over large mail boxes are too slow. Search results should be reusable while a database's content stays the same, including across other connections and processes.

Today each search decodes the formula and walks every note through ForEachNote. Nothing records whether the content moved since the last pass. So an idle mail box of a hundred thousand documents is rescanned in full every time. To cache results in the services layer, I need a cheap token from the database that changes whenever the content might have. SQLite's PRAGMA data_version only changes when other connections commit, so on its own it misses this connection's own writes. I pair it with sqlite3_total_changes64, which counts local changes. That count includes rolled-back ones, which only costs a needless rescan.

I put both into a ChangeMark with defaulted equality. Initial values of -1 keep a fresh mark from matching a taken one. Comparing the whole struct is simpler than trying to reason about triggers or timestamps. The services cache stores the mark with each result, and it still refuses to reuse a result whose selection reads the clock. A test should check that a write through this connection, a write through another connection, and no write produce a changed, changed, and equal mark.